When several stations save and then edit tracking records at the same time, a station sometimes edits the wrong record. After saving, the window shows the last record, which may be another station's. Each station should edit only its own record, so the concurrent edit test stays reliable.

Right now savemany calls savenew and then goes straight to editshown. That edits whatever record the window is showing. After a save the window lands on the last record. With other stations saving at nearly the same moment, that can be someone else's record. So the edit either touches a foreign record or fails, and this station reports an unexpected line. I want to step backward with the kPrevious record bar button until the kReference line box holds this station's reference, and only then edit.

Stepping back fits better than searching or reloading, because this station's record sits only a few records before the end. I cap the walk at 100 moves so it can't loop forever if the reference never shows up. When it gives up, savemany returns, the same as when the edit fails. On the test side, a bare comparison to an empty list hides what went wrong. I'll check that the list of unexpected lines is empty and print the lines themselves when it isn't, so a failure tells me which step broke.